When playback starts, or jumps, and the owner never queues any data, the audio player never reports that it ran dry or that it finished. It just goes on silently, and the owner waits for an EndArrayPlay or EndPlay that never arrives. A start with nothing to play, such as a jump to the very end of a file, should end the way a start that has run out of data does. After that end, the player should not keep asking for more data until something new is queued.

Right now Fill only raises the low-water request, the dry event and the end detection when fedSinceStart_ is set. QueueSamples sets that flag and ResetQueue clears it. So after a start or a jump that queues nothing, none of RequestOnLoadArray, EndArrayPlay or EndPlay ever fires. Presumably the gate was meant to keep a freshly started, empty queue quiet. The cost is that "nothing left to play" has no exit. A jump to the end of a track probably hits exactly this: the decoder has nothing to give, so the owner queues nothing and waits for events that never come.

I will drop the gate so an empty queue after a start reports low water and dry like any other empty queue. The owner then answers EndArrayPlay with nothing, ending_ is set, the next buffer with got == 0 raises EndPlay, and the start ends cleanly. Dropping the gate alone would cause a new problem. Once EndPlay is raised, the queue stays empty, and every later Fill would raise requestDue_ again after each delivery, and dryRaised_ would be cleared whenever it next gets reset. To stop that I am replacing the flag with ended_. It is set when EndPlay is raised and it blocks the request and dry events. QueueSamples and ResetQueue clear it alongside ending_, so new data or a new start re-arms everything.

The header comment on the events needs to say that EndArrayPlay also fires when nothing was queued since the start, and that such a start ends. A test should cover a start or jump that gets no data and check that it still ends. A test should also cover pause and jump in each format, checking that playback resumes without gaps or repeats and that the time label never passes the file's length.